Saving a disc image to a file, with its handling of symbolic links, folders and replacing existing files, lives inside the image core, mixed with platform-neutral disc code. Host file handling should sit with the other host-side code, so the core stays portable while callers keep saving images.

Today `image::SaveImage` lives in the image file code. It resolves a symbolic link with `weakly_canonical`, works out the parent folder, and writes through `CreateHostFile`, which removes the old file and opens a truncating `std::ofstream`. That is host filesystem behaviour, and it sits beside pure disc logic such as `SavedLength`. As the project moves toward building on Windows, this belongs with the other host code in the host module. I am keeping the same arguments and the same `image::Status` result, so each caller only needs a new include and a new namespace on the call, not new logic.

This start test builds a disc with a "GAMES" folder and saves it to `path` before calling `Start`. It needs the host header, and its call has to move to the host namespace. `image::SilentSink` and the `image::Status::Done` check stay as they are. The test should still pass unchanged: the save reports Done, and `asked` comes out as before for both the empty path and the given path.